The work space keeps a history of steps, but nothing records what a step was. Undo, redo and `history` have no title to show, a button caption or a command, and a step cannot be replayed from the command line on the same files. Each step should carry a human-readable title and, where one exists, the zephalo-cli arguments that redo it.

Right now StepStaging, which every copy of a Workspace shares, holds only three things: whether a step is open, the staged files keyed by name, and the first refusal. A step has no identity of its own, so history code has nothing to label it with. Because the staging is shared, the natural home for a description is beside the files. That way a model working on its own copy can name the step its front end opened, just as it already writes into that step. I'm adding a description with two fields, a title and the cli arguments after the global options, using absolute input paths. The arguments are left empty when no command redoes the step. Workspace gets a describeStep setter with the same const, shared-state shape as write and refuse.

Two edge cases. Calling the setter outside a step does nothing, and when it is called more than once, the last call wins. The implementation checks `open` before it moves the description in. Opening a step probably has to reset the description so the previous step's title doesn't leak through, and that still needs a look. So does the commit path, which has to persist the description into history, and the code behind undo/redo/history, which has to read it. Tests should pin down three things: a call outside a step is ignored, the last call wins, and a new step starts with no description.